Several test files for the Mintora program each carry their own copy of the same helpers. They read a file's bytes into a string, write a settings store after making its folder, and start the real executable under QProcess. That start means setting XDG_CONFIG_HOME and the offscreen platform, forwarding channels, signalling the child by pid, waiting for it to exit, and killing it in teardown. The copies already differ slightly, for example in exit timeouts and in text versus binary reads. The tests that launch the program should share one way of doing this, so that a fix to it lands everywhere.

In this file, the signal tests carry a local ReadRaw that reads a file in binary through a stringstream. WriteStore makes the Tessaline folder with QDir().mkpath and then streams the store into SettingsFile(). The AbruptEndProcess fixture holds a raw QProcess. Its TearDown kills the child if it is still running and waits up to 5000 ms. The test itself builds the environment by hand (XDG_CONFIG_HOME pointing at the temp config, QT_QPA_PLATFORM=offscreen), forwards channels, starts MINTORA_EXE and asserts waitForStarted. Later it calls ::kill on the pid, pumps until the state is NotRunning, and checks for NormalExit with exit code 0.

The other process tests do almost exactly the same: the hostile-settings process fixture, the flood test and the plain MintoraProcess fixture. The differences are accidental. One waits 10000 ms for exit and another 15000 ms. The flood file reads /proc in text mode through its own ReadText. The hostile-settings file has WriteRaw, which makes the parent folder of any path rather than a fixed Tessaline folder. The duplication is the cause. Nothing is functionally broken, but every copy has to be kept in step by hand.

My plan is to lean on the shared testing_support header, which every one of these files already includes. I will use WriteWholeFile and ReadWholeFile for file contents and a CMintoraProcess object that owns the child. Its Start takes the CTempConfig and the store text, writes the store and launches, so the separate WriteStore call before the launch goes away in this test. It also needs IsRunning, Signal and EndsNormally, and it should kill the child when it is destroyed, replacing the per-fixture TearDown. I considered a shared fixture base class. But this fixture derives from the parameterised AbruptEnd, and Flood and the others have different bases, so a member object composes better than inheritance. The in-process WriteStore stays as a thin wrapper over WriteWholeFile, because RunAndSignal still uses it and its call sites read well.

There are edge cases to get right. WriteWholeFile must create the parent folder itself, as WriteRaw did, or the Tessaline directory will not exist in a fresh temp config. The AbruptEndProcess test depends on that. ReadWholeFile has to be binary-exact: the assertions compare the settings file byte for byte against strStore. It also has to cope with /proc files, which report size zero, so it must read to EOF through the stream and not by size. A missing file should give an empty string, as the old ifstream did. EndsNormally should cover the whole old check: the child finishes within the timeout, with NormalExit and code 0. One timeout has to be chosen in the shared helper. The longer 15000 ms is probably the safer pick, but I still need to look at how the helper is written. Signal must send to the live pid; the raw ::kill call goes away from this file, but the signal numbers themselves are still needed for the INSTANTIATE_TEST_SUITE_P values.

Once the launch is gone, the QProcess and QProcessEnvironment includes are not needed here, so I drop them. The other three files lose their local helpers the same way. The flood test still needs the pid for its /proc/<pid> readings, so CMintoraProcess probably has to expose it. I still need to check that.

The tests keep their meaning. The program is still started against a store whose control port is held. The twenty datagrams still get no reply. The process is still running before the signal and ends normally after it. The control holder still gets nothing, and the settings file is still byte-identical to strStore. Running all three signal instantiations should show that the shared helper behaves like the removed inline code.